On the factory floor screen, the fixture tiles are laid out the same way as in the ordinary window. That packs them by least size, so each board's status badge stays small and is hard to read from a distance. The floor screen needs a layout that makes the badges as large as the room allows. The small print should not be drawn over the badges.

Today FixtureView lays its tiles out with Columns(), which uses the least tile size, and with Fits() and Rows(). That suits a desktop window but not a screen read from across the floor. For the floor I want a separate column choice. I will try every column count from one up to the number of ports and keep the one whose tiles give the badge its largest face. Width limits the face at about one ninth of a column less some padding. Height limits it at a row's height less about 90 px for the name row and counts. A SetFloor toggle stores a floor_ flag, resets columns_ so the layout is redone, and re-lays the tiles.

Zero ports must still give one column. The loop keeps the first best count, so ties go to fewer columns. Lay() should also hide each panel's small print on the floor screen, or whenever a row is shorter than kTileHeight. The scanning row check can reuse that same row height. A test should pin FloorColumns for a few port counts and room shapes, for example wide versus tall rooms.